Lists and combos draw correctly when a whole page is rendered, but they cannot yet be operated while a form is running. Scrolling, clicking, selecting rows, opening or closing a combo's drop-down, and typing into an editable combo all need to redraw only the part that changed and to know where the scroll bar, thumb, rows and text field are. The combo field also shows its edit text as plain text, with no selection shown and no care for the caret. Running lists and combos should respond to the mouse and keyboard and repaint cleanly.

The list's areas live in a private `Areas` struct and `areas()` helper inside this file. The scroll-bar layout (bar rectangle, arrow height, shaft, thumb position) is computed inline in `draw_scroll`. The point test for the list, text field and button is inline in `list_hit_area`. Mouse and keyboard handling elsewhere needs the same numbers: where the thumb is, how far it can travel, which row is under the pointer, where the combo's text field begins. If that code copies the arithmetic, the two copies will drift, and a click will land one pixel off from what was drawn.

So I'll move the geometry out of the anonymous namespace and publish it. `Areas` becomes `ListAreas` in the shared header, and `areas()` becomes `list_areas()`. The bar calculation moves into `list_bar()`, which fills a `ListBar` with bar, shaft, arrow height, travel and thumb top. The thumb top is -1 when the bar is too short for a thumb, which replaces the local `thumb` flag. `draw_scroll` then reads the layout from it rather than computing it. The width it uses for drawing comes from the bar rectangle: `bar.left` is `right - w + 1`, so `right - left + 1` gives back the same `w`. The point test becomes `list_hit_px()` on pixels, with `list_hit_area` reduced to converting units and calling it. `combo_field()` names the inner text rectangle (inset by f2) that the drawing code and the editor share.

There is a duplicate to remove. This file has its own `selected()`, and the selection code has `sel_contains`, `sel_insert` and `sel_remove` in its anonymous namespace. I'll make the selection code's version public as `item_selected` and call it here. The two versions differ: the local one returns `o->selection == n` in single-select mode, so item 0 counts as selected when nothing is. `item_selected` requires `n` to be non-zero. `draw_rows` should only ask about items from 1 upward, but the new partial-redraw entry bails on `first == 0` anyway. The forward declarations of `item_node` and `first_visible_column` go, because the header now declares them. The header also declares `has_visible_column`, so the selection code can drop its private `any_visible`.

For partial redraws I'll add small entry points, each resolving the extension, loading attributes and building the areas. They cover rows only, scroll bar only, the whole view (bar, heading, and rows from `top_index + 1`), and the combo text field only. `combo_toggle` flips the open bit (0x08). When opening, it draws the list part. When closing, it repaints the page area the list covered. During that repaint it sets state bit 0x01 and clears it afterwards only if it wasn't already set, so the object's running state isn't disturbed. It then redraws the text field in either case.

In `draw_combo_text`, editable combos in mode 0x04 without combo_style 0x0004 should go through the editor's own text drawing. That way the selection and scroll offset show, replacing the old `first_visible` substring. The sample, data-number-name and drop-down paths move into `draw_field_text`, with the data-number case handled directly in `draw_combo_text`. While text is drawn with the caret active (state 0x04) I'll hide the caret and show it again afterwards, so no stray caret pixels are left behind.

Tests should pin down several things. The hit test must give the same answers as before for lists, for combos with and without a button, and for open and closed drop-downs. The thumb must sit at `shaft.top` when `top_index` is 0 and at `shaft.top + travel` when `top_index` is `item_count - visible_rows`. A bar shorter than three arrows plus two must report -1. A closed combo must yield no bar. `item_selected(o, x, 0)` must be false in single-select mode. `combo_toggle` must flip 0x08 and must leave 0x01 as it found it.